The test programs that record progress callbacks push every reported percent straight into their event log. The expected event lists then depend on how often the SDK happens to report progress, which makes them brittle. Percent events should be recorded by one shared rule in every test.

Right now each test's OnProgress turns the percent into a string and appends it to g_events unconditionally. OnStatus and OnEnd append their own entries the same way. One test also prefixes "bad context " when ctx doesn't match kContext. The same append logic is copied into several files, so any rule about how percent events are logged would have to be duplicated and kept in sync. I'd rather put it in a small shared header and have each OnProgress call into it.

That keeps the policy in one place. It is probably something like collapsing repeated percents. Inlining it in each callback would invite drift between the files. Only percent events go through the helper, and status and end entries keep being pushed directly. The "bad context" variant must pass its full prefixed string through the helper, so the context check still shows up in the log. The new header has to be included in each of these test files, and other tests with a similar OnProgress may need the same treatment. A test should pin down how repeated or unchanged percents are recorded, and that status text and "end" still appear exactly as before.